A database saved into a folder that already holds another database can leave that other database's kit files (under edt, including nested sub-folders) and competition files (under lnc) behind, because the save does not write them. A successful save should clear them out, and a save that fails at any file step should leave them exactly as they were.

The test AFailureAtAnyFileStepLeavesAnotherFolderAsItWas seeds the target folder only with server_db.dat and pl_hist_dt.dat. Both are top-level files that the save itself overwrites. So nothing checks the files the save never writes: kit and competition files of the earlier database, which may sit deep inside edt or lnc. Those have to be removed as part of the commit and restored if the commit fails, or the folder ends up holding a mix of two databases. I am adding an edt/deep/od.edt and an lnc/other.lnc to the seed. The existing ExpectEveryFaultLeavesTheFolder helper then checks that every injected fault leaves these files in place too, and the Copy step must still see at least one fault.

After the helper returns, the folder probably holds the result of a clean save. I take a tree snapshot with TakeTreeSnapshot and check that od.edt, other.lnc and also the now-empty edt/deep folder are gone. The emptied folder matters because removing only the files would leave a stray directory behind. The staged-files tests beside this one cover clearing temporaries left by a run that was cut off, so this test stays focused on the other database's leftover content.